The data-driven test row names are in English, while the rest of the test code is German: class, function and column names such as TestWuerfel, zahlen_wuerfeln, q1 and q2. The row labels should be German too, so failure reports read consistently.

In TestWuerfel::zahlen_wuerfeln_data, the three rows are labelled "largest and smallest", "equal numbers" and "middle of the board". The data (80/0, 36/36, 41/42) and the columns q1 and q2 are fine. Only the labels break with the German naming used everywhere else. The same mismatch shows up in the sibling test classes TestZahltexte and TestSpiel, so I am renaming rows across those suites in one pass rather than in this file alone.

I keep the values and their order untouched so the test checks exactly what it checked before. The new names are "größte und kleinste", "gleiche Zahlen" and "Mitte des Bretts". They contain umlauts and ß, so I need to confirm that the source file is saved as UTF-8 and that the build treats it that way. Otherwise QTest may print garbled row names. Row names also have to stay unique within the data function, and these three are.